SortedPuts buffers puts per table and writes them to LMDB in key order. Numbering distinct keys currently allocates a heap string and a hash-map node for every new key. A chunk can carry on the order of a hundred thousand keys, so that is a lot of small allocations on a hot path, and the memory estimate kept in bytes_ charges each key for a map node. I want distinct keys numbered in arrival order without a per-key allocation. The public interface, the write order, the handling of optional entries and the error reporting must all stay exactly as they are.

Right now each Table holds an unordered_map from std::string to uint32_t with a transparent hash, which is what lets add() look up a string_view directly. When a key is new, add() copies it into a fresh std::string and gives it the next id, which is the map size. It then adds key.size() + 64 to bytes_ to cover the key and its node. Entries store that id, the value length, an offset into the values string and the optional flag. write_table() walks the map to build an array of string pointers indexed by id, sorts the ids by key to get ranks, does a counting sort of entries by rank, and puts them through a cursor.

The cost is one node allocation per distinct key, plus one string allocation for any key too long for the small-string buffer. Nothing in the code needs a node-based map. Ids are dense and handed out in order, and keys are never removed until the whole table is cleared. That fits an arena well: append every key to one std::string, record the end offset of each id in a vector, and find keys with an open-addressing table of slots that each hold a hash and an id. Slicing the arena gives back a key by id, so write_table no longer needs its array of pointers. It can compare arena slices directly and hand them to MDB_val.

I could simply call reserve on the existing unordered_map, but that only saves rehashing. The per-node and per-string allocations remain. A flat map keyed by std::string would still allocate long keys. The arena handles both costs, and it costs little because there is no deletion.

For the probe table I'll use linear probing over a power-of-two slot count, starting at 1024 and doubling. It grows before an insert whenever (size + 1) * 2 would go over the slot count, so the table stays at most half full and the probe loop always reaches an empty slot. An empty slot is marked by an id of 0xFFFFFFFF, which is fine because ids are uint32 and that many keys would overflow anyway. Keeping the full hash in each slot means growth doesn't rehash any strings, and on a probe it lets me skip the string compare when the hashes differ. key_of treats id 0 as starting at offset 0. Empty keys still work: they get a zero-length slice and their own id. clear() empties the slot vector, so the next add() grows it back to 1024. After clear() the first add() finds slots_ empty, and since (0 + 1) * 2 > 0 it grows first, which means the mask is never computed on an empty table. Tables get moved inside a vector of Tables, which is fine because KeyIds only owns value-type containers and holds no pointers into itself. Comparing string_view sorts by bytes through char_traits, the same order as comparing std::string, so LMDB's default byte order is kept.

Around the change, add() finds out whether a key was new by comparing keys.size() before and after the call. I'll lower the per-key estimate from 64 to 32, since each key now costs roughly one slot plus one end offset, with slack for the table's load. The reset after writing clears keys in place of ids, and the table() constructor and write_table move over to keys. The unordered_map include can go.

A test should check the following. Repeated puts of one key come out grouped and in insertion order. Distinct keys come out in byte order, including keys that are prefixes of each other, an empty key, and keys containing embedded NUL bytes. Adding more than 512 distinct keys forces at least one grow, and every key must still resolve to its original id afterwards. After a flush, reusing the object gives fresh ids with no stale matches.